The Qt window tests check rules that have nothing to do with windows. One example is how a saved picture's file name and extension are chosen. That rule belongs to the session layer and should be checked by the fast session unit tests. The window tests should keep only what a window itself does, so each rule is pinned where it lives.

Right now the window test class has a slot, namesAndTypesOfImageFiles, that calls ImageFileName, WithImageExtension and FormatOfFileName. These come from session/image_names.h and need no window, dialog or render. Running them inside the QTest harness couples a pure naming rule to the GUI suite. It also makes the suite pull in a session header for no window-related reason. The session rules gtest file already gathers the rules every front end takes from the session, so that is the natural home for these checks.

I will move the checks into a gtest case there. In that file, EXPECT_EQ can compare against string literals directly. While I'm at it I'll pin one more edge: a ".gif" name saved as PDF gains ".pdf", because gif is not a still picture's extension. Here I'll delete the slot and the now-unused include. The same tidying applies to the other GUI tests that re-check session messages, such as the FIFO, symlink loop and parameter parsing checks. Those move to their session tests, and each window keeps one representative check of the message it shows.